`mervantic-demo trouble` sets up accounts that fail the way new users' accounts often do, but it only covers a silent TLS port and a mistyped password. A mistyped port, where nothing listens at all, is just as common, and the account window can now correct server and port from its row. The demo should show that case too, and should run with the usual time-out a user would get.

In trouble mode the demo shrinks the window to the smallest size and overrides `record.serverTimeout` with `10000LL * 10000`. It then adds two accounts against the demo server: "Home" on the TLS port with the plain default, which waits for a greeting that never comes, and "Typo" with the password "tpyo". A refused connection is never shown, so the row that offers "Check the server and port" and leads to the server and port boxes in the account window cannot be tried from the demo. I add a third account, "Wrong port", with login and password "demo" on localhost and key index 4. Its port comes from `test::freePort()`, the same helper the address-window test uses, so I don't hard-code a number that might be taken on some machine. A free port could in principle be bound again before the check runs, but that is unlikely in a demo.

I also drop the explicit `serverTimeout` so the demo uses the usual time-out. The comment should then say that the silent TLS row reports its failure after ten seconds, and that there are three accounts. The demo probably has no automated test. The wrong-port behaviour is covered by the failed-row and address-window tests, which expect `Remedy::CheckServer`. Still, I should run the demo once to see all three rows fail with the intended remedies.